Archive files with packed sample blocks waste much of their space: a block of about a kilobyte doesn't stay on its leaf page in the current table layout, and about 60 % of the blocks' pages end up empty. Reading is also slower than it should be. Blocks are decoded one at a time on one core, and the decoded-block cache is bounded by a block count, so a chart covering weeks keeps re-decoding. Pack blocks densely, opening older files (schema 4) without losing blocks, and let charts read many blocks faster with a memory-bounded cache.

Today `createTable` makes `sample_blocks` a WITHOUT ROWID table keyed on (trend, start). In such a table a record larger than about a quarter page goes to an overflow page of its own. Our blocks run to about a kilobyte, so most of them end up there and leave their pages mostly empty. With an ordinary rowid table the same record stays on its leaf page, three or four to a page. I keep the (trend, start) lookup and its uniqueness through a unique index, `sample_blocks_span`. For schema-4 files I add a static `upgradeTable`. It renames the old table, calls `createTable`, copies the rows ordered by trend and start so they land on pages in that order, and drops the old table. The caller's upgrade step, the schema version bump and the transaction around it live elsewhere and still need a look.

The layout change has a side effect. `max(end)` for a trend used to be answered from the clustered primary key. Now `end` is not in the index, so that query would read every row of the trend. The newest block's end should come from the block with the largest start, ordered by start descending with a limit of one. This assumes the block with the latest start also has the latest end, which holds because block spans are laid out in time order.

On the read side, `unpack` keeps a map capped at `CacheBlocks` (256) entries and clears it completely when full. `cellsOf` decodes samples only to derive cells from them. A chart that only needs 10-second cells still pays for keeping every sample, and the count cap says nothing about memory. I replace this with a cache bounded by bytes (`CacheBytes`, 32 MB), where each entry records in a `has` bitmask whether it holds samples, cells or both. When the cache goes over its bound, it sorts entries by last use and evicts down to three quarters of the bound. Evicting one block at a time would mean a sort on every insert during a long read. A hit still requires the stored bytes to equal the block's bytes, so a block rewritten under the same key never gets a stale answer. When a miss is only for cells and the entry already holds samples for the same bytes, I merge the two rather than throw the samples away.

Batching lets the decoding of misses run in parallel. A new `unpack` overload takes a trend, a list of blocks and a per-block `needs` mask. `parallelFor` spreads the misses over up to four threads, limited by the ideal thread count. It stays on the caller's thread below 16 misses, since `n / 8` must be at least 2. The threads only call `decodeChecked` and `PackedSpans::cells`, writing into per-index slots of `out` and `errors`. All cache updates and the `SqliteError` throw happen on the caller's thread, before or after the parallel decoding, so the mutable members are never touched concurrently and no exception escapes a helper thread. `decodeChecked` reports problems through its return value, which keeps this safe. I should still confirm that cell building cannot throw.

The single-block `unpack` becomes a wrapper asking for samples only, and `cellsOf` goes away. Its callers need to move to the batch form. They are probably in the range-reading code, which still needs a look.

For testing, I extend the older-schema test into a data-driven one. One row rebuilds `sample_blocks` as a WITHOUT ROWID table and sets the schema version to 4. The test then checks that reopening keeps every block, that the windows still read correctly, that the version reaches `SchemaVersion`, and that no WITHOUT ROWID definition remains. The existing schema-2 case becomes another row of the same test.